Callers of an Acquisition cannot tell whether its data files are already held in memory, so they cannot know if a read will be cheap, with no system call, or go to disk. A way to ask is wanted, so callers can decide how to schedule reads.

Today DataFile::whole() reads the file once under a std::once_flag inside Whole, leaving bytes set on success or null on failure. Nothing outside can ask whether that has happened without calling whole() itself, and that call would trigger the read. Acquisition wants a data_loaded() that reports whether every data file is resident, so DataFile needs a cheap, noexcept query. Reading whole_->bytes directly from another thread while call_once may be writing it is a data race. So I add a std::atomic<bool> ready to Whole. whole() stores it with release ordering at the end of its once-lambda, and loaded() loads it with acquire ordering before it looks at bytes.

The edge cases are these. whole_ may be absent, which probably means a file that is never read whole. The read may fail, leaving ready true but bytes null, and that must report false. Acquisition::data_loaded() still has to be written to check every file. Tests should cover three cases: false before the first whole(), true after a successful read, and false after a failed or shrunk-file read.